The library's on-disk identity (file path, title, derived folder paths, header-damaged flag) currently lives as loose fields in the general application state, and the note helpers sit under the store layer. That identity should belong to a single library owner in the shell, and the tests should read it from there.

Today the crash-draft test confirms that startUp reopened the library a crashed window was editing by checking next.state.currentFilePath, and it includes store/Notes.h. Other tests read currentFileTitle and headerDamaged off the same state object. Every caller reaches into AppState for what is really the library's business. With the paths moving behind a library object exposing paths().file, paths().fileTitle and headerDamaged(), the state field goes away and the tests have to follow. I'll also take Notes.h from shell/ rather than store/, matching its new home.

In this test the assertion stays the same in meaning: after answering Yes to the draft prompt, the opened library's file equals the crashed window's library, and record 2 holds "changed". Only the accessor changes, to next.library.paths().file. The same switch applies in the start-up and atomic-write tests. The path-derivation and load tests that leaned on AppState in the record-table test file probably need to be rewritten around the library object too.